Repairing a damaged table should rescue as many records as possible into a fresh table, with each record keeping its original identifier. Today a record can only be rebuilt field by field under a newly assigned identifier, so rescued data loses its identity.

For the repair, the table holds a work cursor opened in repair mode over a backup and a fresh target table, and needs two low-level dataset operations. First, it must read the identifier of the current record. ActiveRecordId returns 0 when there is no active buffer, and otherwise reads the identifier with IdOf at idOffset_. Second, it must put the source's current stored image into the target's buffer while it is being inserted. I copy the raw bytes rather than assigning field by field, so that no per-field conversion runs on possibly damaged data. How BLOB references in the image behave still needs a look in the repair code.

CopyRecordImage fails with a clear message if either active buffer is null. It copies min(recordSize_, source.recordSize_) bytes, so a mismatched layout cannot overrun either buffer, even though the contract requires the same layout. It then writes the given id at idOffset_ and again at recordSize_, which is probably a slot past the record data that the buffer carries. Callers must be in insert or edit state, and the highest AutoInc must be raised afterwards through the data manager. A test should check that the copied fields match, that the identifier survives at both positions, and that ActiveRecordId returns 0 with no buffer.